Output rows write their result bytes into a field in two different ways. The AES DUKPT rows use their own helper: it copies whatever length it is given, with no limit to the field buffer's size. Other rows use a version that caps the copy at the buffer size, but that version sits with the message and loader helpers rather than with the field code. Every row should write output fields through one bounded routine that belongs to the field module, so behaviour is the same everywhere.

Today the DUKPT handlers (initial, working, intermediate and next-KSN) call show_output(index, pointer, int length). It does a raw memcpy into g_field[index].data, stores the length and calls field_show, with no check against FIELD_MAX_BYTES. The CMAC and PIN rows use it as well. Meanwhile show_bytes and field_bytes take or return a std::span and cap the copy with std::min against FIELD_MAX_BYTES, but they are declared next to load_sized and the message constants. That is an odd home for them: DUKPT code would have to pull in message helpers just to reach them. I want one routine, and show_bytes is the better of the two, so show_output goes away.

I'll move field_bytes and show_bytes into field.cpp and declare them in field.h, which needs span there and algorithm in field.cpp. The messages header then includes core/field.h so its existing users still compile. The DUKPT declaration and definition of show_output are deleted. Each call site becomes show_bytes(index, {ptr, static_cast<std::size_t>(len)}). That covers check_value's return, key.length, AES_DUKPT_KSN_BYTES, the CMAC length, block_bytes and pin.size(). A test should check that each DUKPT, CMAC and PIN row shows the same bytes and field length as before, and that an input longer than FIELD_MAX_BYTES is cut to the buffer size rather than written past it.